Two saved-game tests each build, inside their own bodies, the same pair of cases. One is a game played by one person. The other is a hot seat, where a second player is made human. The tests are the one checking that any damaged field of the header is refused, and the one checking that a save outlives its mission's title. Having the list twice invites drift: a new seating added to one test can be forgotten in the other. The fixture should own this list once, so every header test covers the same seatings.

Today both `AnyFieldOfTheHeadDamagedIsRefused` and `ASaveOutlivesItsMissionsTitle` declare a local `Case` struct holding a label and a `Spoil` function pointer. Each builds a two-entry array. The first entry, "one person", is a lambda that does nothing. The second, "a hot seat", calls `w.Player(1).SetHuman(1)`. Each test then loops over its array under `SCOPED_TRACE` and writes the spoiled world with `WriteSpoiled`. The two definitions match word for word. The reason behind them does not lie in the code, though: the header has to tell one person's game apart from a hot seat's.

I'll move the struct and the table into the fixture, next to the `Spoil` alias. It becomes a static constexpr array of captureless lambdas, which turn into `Spoil` pointers, so it works as a compile-time table. A comment will say why the header cares about seating. I chose the fixture over a free helper in the file because the tests already reach `Spoil` and `WriteSpoiled` through the fixture, so the table belongs beside them. Each loop then iterates the shared table. The trace labels stay the same, so failure messages read as before. The refused-count logic and the retitle checks stay where they are. Other tests in the file may also loop over seatings and are worth a look.

No behaviour changes. Both tests should still pass, and each should still run once per seating, with the trace naming which seating failed. Any future seating gets added in one place and reaches both tests.